Comparing code counts today only works between folders on disk and saved JSON reports. To see how a tree changed since some git revision, or between two revisions, someone has to check the revision out and count it by hand. I want each side of the diff to be able to name a revision of a folder and count the files that revision holds. The JSON output should record which revision and commit each side came from. Line-level comparison should read file text straight from the revision, and should skip files whose bytes are the same in both revisions.

Right now `LoadSide` sets the side's kind from the argument alone through `SideKindOf`. It is either a folder or a JSON report. A folder goes to `LoadFolder`, which copies the options, sets `roots` to that one path, forces `perFile`, plans the selection, runs the count, and keeps the rows and skipped files. `ReadText` reads from disk or from saved text. Neither has any notion of a revision. So the side needs to carry its spec, meaning the path, the revision and the name of the option the user typed, and not just a path string.

The counting pipeline already understands `select.rev`, so I'd rather feed the revision through it than write a second loader. The folder loader becomes a general counted loader. When a revision is given, it sets `select.rev` and turns off `git` and `gitignore`. Every file in a revision is tracked, so those filters have nothing to decide there. After counting, the side keeps `plans.front().revision`, which holds because `roots` has exactly one entry, and it records the rev and the commit. `PlanSelection` reports problems in terms of `--rev`, and that would mislead when the user typed a per-side option. So I'll replace a leading `--rev` in the error with the spec's option name. The kind check needs reordering too. A side with a revision is a Revision kind without consulting `SideKindOf`, and anything that isn't JSON is counted.

`ReadText` has to read from the revision when one is present. Comparison runs on several threads, and the revision reader probably isn't safe to share, so I'll take a mutex around it. The workers then serialise on revision reads, and that's acceptable for now. To avoid reading at all where possible, I'll add `SameContent`, which compares the revision's content ids for two names. It returns false unless both sides are revisions and the id is non-empty. The caller also requires the languages to match before it treats a pair as unchanged.

Other places have to follow. `RunDiff` renames rows to their saved form when the kinds differ. That test should become "exactly one side is JSON", so a folder compared against a revision isn't renamed. The JSON writer needs a revision kind that emits root, rev and commit. Tests should cover these things:
- the option name substituted into planning errors;
- a revision side counting only tracked files even when the options ask for git or gitignore filtering;
- identical files between two revisions showing no line changes;
- the output naming the commit;
- folder against revision pairing files without the saved-name rewrite.